Some UCS table behaviour is only checked by the built-in host's utility tests. That covers adding a UCS under an existing name (compared case-insensitively), objects that follow the entry by name, and the named current UCS being the table's entry. Other backends that model the tables are never held to these rules. The checks should move into the shared cad:: conformance suite so every such backend is held to them. The Add coverage should also state what happens when the Y point is not square to the X axis.

Today the host fixture has two tests that reach into the drawing directly. One adds "OriginalUCS" and then "originalucs", checks through drawing->ucsTable().size() that only one entry exists, checks that the first handle's origin moved to (5,0,0), and checks that deleting it makes the second handle throw. The other defines "Site" with defineUcs and setCurrentUcs, then checks that deleting ActiveUCS empties the table. Both depend on host internals, so no other backend is exercised. I want one conformance test under CadTableMembers, seeded with start(withUcsNamed("Site")), that checks the same behaviour through the automation interface alone.

Without the drawing I can't count table entries, so I check behaviour instead. The re-add keeps the original spelling "OriginalUCS". The old handle now reports the full new matrix, not just the origin: ucsMatrix({5,0,0}, {0,1,0}, {-1,0,0}), because from (5,0,0) the X point (5,1,0) gives +Y and the Y point (4,0,0) gives -X. Deleting one handle makes the other throw AutomationError. For the current UCS, I grab ActiveUCS first and then Add "SITE" at (1,2,3). If the active object is the table entry, it follows the redefinition and reports a world-aligned frame at (1,2,3). Deleting it should then make Name() throw, which shows the entry left the table.

In AnAddedUcsHasTheAxesThroughItsPoints I also add a skewed Y point, origin + 3y + 1.5x. It should give the same matrix as the square case, which pins down that Y is made orthogonal within the plane. In the host file I replace the removed tests with a comment pointing to the member suite.